The test suites carry some clutter: long comments that say a little more than needed, a debug line that prints each simulator case's last log line, and a few assertions that repeat what other checks already cover. The suites should be trimmed so they say only what matters and stay easy to read.

In this test file the comment over Rig spends three lines on the two clock speeds. It explains that 10 times real time leaves the simulator a whole second under the 10 s limits, and that 100 times turns the 120 s limit into 1.2 s. The same facts fit in two lines: 10 times where the device must answer in time, 100 times where a time-out is the expected end. The explicit Rig(int speed = 10) default stays as it is. The qInfo call in the simulator case prints rig.log.lines.last() on every run. That is leftover debugging and only adds noise to the test output. The checks that follow already compare phase and last, so a failure still reports what went wrong.

The clean-up probably runs across the other suites in the same spirit. A doc comment on waitForClosed gets shortened. Assertions that other checks already pin down get dropped: two checks of an empty Text2, one of them after SetStatus(""), two formatting lines, an IsInstalledCopy case for another program's metainfo, and a number round trip in a fuzz target. I should not weaken any behaviour the tests still need. After trimming, the test runs should still pass.